When the auto-print station starts, it does not poll the document service straight away. It waits one full poll period first, and with a period of an hour nothing prints for an hour after start-up. The first poll should run as soon as the station starts. The next poll should follow one period after that first one, so that waiting documents print at once and a restart or re-login no longer delays work.

Today the loop's Tick only counts: while the counter stays below PollPeriod × 60 it stores the count and returns. So a freshly started loop searches only after a whole period. The old loop test even checked that Stop and Start carry the count forward. I'll have Start ask the tick source for an early callback once the event loop runs, not inside Start itself, because its caller has to return first. That callback marks a poll as due and runs it, unless a poll is already running or another operation such as a logout after Options is busy. In those cases the due flag makes the next free tick poll without counting. Stop clears the due flag, and the callback checks that the source is still active, so a Stop that comes before the event loop reaches it polls nothing.

Besides the unit tests, I want an end-to-end check in ServiceE2e. It sets PollPeriod to 60, starts the service, and waits for both Ready documents to print. The TE's request recording then has to show exactly one ListDocuments request, the one made at start, with no tick's search after it, and TotalJobs has to be 2. This needs the harness to record TE requests and expose them.